Some workbooks, such as early Excel 2007 files written with the pre-release Office Open XML namespaces, bind their elements and attributes to namespace URIs that no decoder knows. Their names are the usual ones, like sheet and r:id, yet lookups never match them, so those parts come out missing. A name in an unknown namespace should match by how it is written, as a name in no namespace already does.

Today XmlName::is compares by qualified name only when ns is XmlNs::none. For every other namespace it requires ns to equal the query's namespace and local to equal its local name. A name whose URI maps to XmlNs::other therefore can never match any query, even when it is written exactly as expected. In the existing test, a sheet that rebinds r to urn:other yields "prefix rebound -" because its r:id is lost. One fix would be to list the pre-release URIs as aliases of the known namespaces. Matching as written is more general, though, and it is already the fallback for unbound prefixes. So I make XmlNs::other behave like XmlNs::none in is. The other file's classify switch, which routes none to classifyQualified, probably needs the same case added so that it stays consistent.

The test should pin down the boundaries. The rebound r:id now reads rId3. A sheet with default namespace urn:other, written plain "sheet", now matches and its r:id gives rId6. But y:sheet in urn:other must still not match, because as written it is "y:sheet", not "sheet". Unbound z:id still does not count as r:id. I am also renaming that case to "other prefix" and rewording the test comment and the doc comment on is to say that unknown namespaces match as written.